The "Planejamento de necessidades" tab in the general-data form is an empty placeholder, so users cannot plan needs there. It should hold a working needs-planning page, backed by the data module, whose reports carry the same municipality, state and period header as the form's other reports.

Today TFormDadosGerais builds the needs tab as a bare QWidget with an empty QVBoxLayout, next to the real PlanoAmostralPage and DefinicaoQuartPage tabs. Nothing is wired to data or reports. I'm replacing it with a NecessidadesPage that takes the TDataModule1, the ReportEngine and a callback producing ReportParams for Municipio, UF and Periodo. I chose a callback over a snapshot of the values. The header getters (headerMunicipio, headerUF, headerPeriodo) reflect whatever the user has typed, so they must be read when a report runs, not at construction. This matches the lambda the app uses for TFormEstatistica. Capturing this is fine because the page is parented into the form's tabs and won't outlive it.

I'm storing the page in a new m_needsPage member with a needsPage() accessor, the same pattern the other pages follow. The header gets a forward declaration. The app side registers Report2 over ADOTableNecessidades, which the page probably prints. A test should check that the tab at that title is a NecessidadesPage. It should also check that the report parameters reflect header edits made after construction.